The test that drives the database command-line tool only builds when a compile-time macro naming the tool's path is defined. When the macro is missing, the test silently disappears. Tests that launch helper executables should always build and locate their tools through one shared place, so coverage is never silently lost.

Right now the BrevantoDbTool test sits inside an #ifdef BREVANTO_DB_TOOL block and turns the macro into a path with QString::fromLocal8Bit. If the build does not define that macro, the test is not compiled at all and nobody is told. The sync-tool and emulator-tool tests in other files follow the same pattern, each reading its own macro: BREVANTO_SYNC_TOOL and BREVANTO_EMULATOR_TOOL.

I want a shared test header with one accessor per tool: DbTool, SyncTool and EmulatorTool in brevanto::test. All these tests then call those accessors instead of touching the macros themselves. With that in place I can drop the #ifdef and let the test compile unconditionally. How the header resolves the paths, and what it does if a tool is absent, still needs a look. Failing loudly there would be better than skipping quietly.

The test body stays the same. It still creates the database and checks that overwriting is refused. It still checks that --help exits with zero and that the unknown command "make" exits with non-zero.